When a variant passes decoding but fails the semantic checks, the only result is a message. Examples are a script-traits count over the limit, a name or description string index past the string table, an apply-traits action naming script traits that do not exist, or a conditions/actions/triggers/object-filters store over its limit. Nothing says which field of the decoded variant is at fault or what values it may take. The field map tooling, which shows each field by path and bit position, needs that information so it can highlight the offending field and state its allowed range. The existing messages and behaviour must stay the same.

Right now `check_variant` goes through the decoded variant and returns a `DecodeError::invalid` with a human message at the first violation. It checks the script traits count against `kScriptTraitsLimit`, checks each traits' name and description indices against the string count, checks each apply-traits action's script traits index against the traits count, and checks the four store sizes through `check_store`. The message names the bad value and the bound, but it does not name the field. Callers that map fields by dotted path, such as the new field-map code with its `ScopePath` and `Refusal`, have no way to tie a semantic refusal to a field they traced.

I'll let `check_variant` take an optional out-parameter `CheckedField* where`. When it refuses, it fills in the path of the offending field and a text of the allowed values. A null pointer keeps the old behaviour, so `read_valid_variant` can still call `check_variant(*variant)` unchanged. A small `refuse` helper writes `where` when it is non-null and returns the same `DecodeError::invalid` message as before, so the messages do not change. I prefer this to giving `DecodeError` path fields, because the error type is used by the whole reader and most callers have no use for a path.

The paths have to match what the tracer records. The counts become "script.<list>_count", and `check_store` gains a list-name argument for this. The traits become "script.script_traits[i].name_index" or ".description_index", which is why the loops change from range-for to indexed. The action becomes "script.actions[i].operands[1]". That last one relies on how the action reader numbers its operands: the elements are counted in stream order through `Ops::next`, and the apply-traits script traits index is the element at position 1. I'll name that as a constant rather than leave a bare 1. I still need to check the apply-traits `read_fields` to confirm the index really is its second `get`.

The allowed text is "0..max" for counts. For indices it is "0..n-1", but with n zero the unsigned n-1 would wrap and read as a huge number. So a `below` helper returns "none (there are none)" when n is zero. That case is reachable, for example an apply-traits action when there are no script traits at all, or traits when the string table is empty.

The byte-length check also needs to be callable on its own. The field map handles oversized input without decoding it, in `map_oversized`. So I'll pull the `kVariantByteLimit` test out of `read_valid_variant` into `check_variant_size`, keeping its message as it is, and have `read_valid_variant` use it through `MEGALO_TRY`. The header declaring these, with `CheckedField` and the new signatures, has to change as well. The field-map side then probably looks up the reported path among its traced fields, via something like `find_path`, to get bit positions.

Tests should pin down the following. Each refusal sets `where` to the exact path and allowed text: a traits count over the limit, a bad name index and a bad description index at a nonzero traits position, an apply-traits action at a nonzero action index, and each of the four store overflows. The zero-count wording must appear for an empty string table or an empty traits list. Passing null must still give the same messages. A valid variant must leave `where` untouched. `check_variant_size` must accept exactly `kVariantByteLimit` bytes and refuse one more.